The command-line search tool and the window each gather their start-up state separately: library versions, viewer version, viewer ini path and the document-type source. The two copies have already drifted apart, and any later fix has to be made twice. Both front ends should get identical start-up state from the program folder, and the way a run ended should be one unambiguous value, not flags that can contradict each other. The tool's help should also say that the table escapes control characters, non-UTF-8 bytes and backslashes in names, while JSON keeps every byte.

Today `Run` builds a `StartupValues` by hand. It fills `libraries` from `QueryLibraryVersions`, `viewerVersion` from `GetViewerVersion` and `viewerIniFile` from `ViewerIniPath`. Then it builds a `DocTypeSource` itself: either `fixed` from the command line, or a `read` lambda that opens `SettingsStore` on the ini file and calls `ReadViewerDocTypes`. The window does the same job on its own path. `ProbeLibraries` works out the versions and `GetUsableFormats`, and `Form_Load` reads the previous-instance value and the viewer version. It also has its own `ViewerDocTypeReader`. The tool never reads the previous-instance value at all. That is exactly the kind of drift that comes from keeping two copies.

I want one start-up assembly, taking the program folder and the library set, that both callers use. It returns the values, the usable formats and a ready doc-type source. The tool takes `startup.values` for the engine and `startup.values.libraries` for `AnyChosenFormatUsable`. It copies `startup.docTypes` and sets `fixed` from `line.docTypes`. That last step is the subtle part. Before, `read` was empty whenever a fixed list was given. Now `read` stays set alongside it. I still need to confirm that `fixed` becomes an optional and that the engine takes a present `fixed` ahead of calling `read`. Otherwise the option would silently stop overriding the viewer's settings. The includes for the file-version and viewer-settings headers go, because the tool no longer calls into them directly.

The result's `walkAborted`, `checkAborted` and `checked` booleans allow combinations that mean nothing, such as walk-aborted together with checked. A single outcome value is clearer, and the engine already decides it at two points in `Run`. In the tool the mapping must stay as it is. An abort in the walk returns the interrupted status before anything is printed. An abort in the check prints the hits found so far, then returns the interrupted status. Otherwise the exit status follows whether `archives` is empty. The window's check-ran test becomes a question put to the result, not an or of two flags.

Two smaller clean-ups belong in the same pass. `ParseFormats` lower-cases each word with a loop over `std::tolower`, while the engine has its own `FoldCase`. A shared ASCII lowercasing helper serves both. For ASCII input the result is the same, and the format names are all ASCII. The sort before output moves to a name describing what it does, and comes from the results code. I should check that it keeps the same file-name order the old `SortForOutput` produced.

The usage text gains a short paragraph saying how the table writes names: control characters, non-UTF-8 bytes and backslashes appear as escapes such as \n, \x1b and \\, while `--json` keeps every byte. That wording has to match what `FormatTable` actually emits, so I will look at the table formatter before settling it.

Tests should pin down several things. A fixed doc-type list given on the command line wins over the viewer's ini. Without one, the ini is read. The window and the tool get equal start-up values from the same folder. Each outcome maps to the right exit status and to printing or not printing: 130 with no output after a walk abort, 130 after printing for a check abort, and 0 or 1 otherwise. Format words parse case-insensitively, so "ZIP,Lha" still selects zip and lha.